The karvo-wheel command line speaks only English. Its usage text, the command summaries and help, and every usage error come out in English, whatever language the user has chosen for the rest of the program. The window can already show its texts in other languages. The command line should follow the user's UI languages in the same way. It should also take a `--lang CODE` option that picks one language for a single call. An unknown code should be a usage error that lists the codes it accepts. Scripts that read `--json` must keep getting the same output in every language.

At present the command-line front end builds every text from QStringLiteral or plain literals. That covers "%1 needs a value", "%1 takes no value", "--trace needs a file name", the --timeout range message, "--trace needs --simulate", "no command given", "unknown command", the "Usage: karvo-wheel [OPTIONS]" line in printCommandHelp, and the whole block of options and exit codes in karvoWheelUsage. printCommandHelp also writes entry.help as it is, and the usage loop writes entry.summary as it is. None of it goes through a translator, and nothing chooses a language for the call. That is the whole reason the CLI stays English while the dialogs do not.

This file has no QObject to call tr() from, so I'm declaring a small class, KarvoWheelCliText, with Q_DECLARE_TR_FUNCTIONS under the context karvo::KarvoWheelCli. The strings then have a stable context for the translation tooling, and no object has to be built. The doctor command gets the same treatment with its own class. For the command table's summaries and help, I'm sending them through commandText(). The table probably keeps them as source strings, so they need translating where they are printed. I still need to check that commandText and the table's markers agree.

Picking the language is the part that has to be done in the right order. takeGlobalOptions now accepts --lang as a valued option, in both the --lang=xx and the --lang xx form. It normalizes the code with normalizedLanguageCode and refuses an empty result, and that error names acceptedLanguageCodes() so the message always matches the list. runKarvoWheel then calls Translations::use(options.language) straight after parsing and before any text is printed. When --lang is absent, the language is empty, which means the user's UI languages. A parse error is therefore reported in whatever language was in use before the call, even when a --lang came earlier on the line, because its text is translated while parsing. I accept that. The "karvo-wheel: " prefix stays untranslated.

The usage screen needs care. I keep the first synopsis line literal, because flags never change. The descriptive paragraphs become whole translatable strings with embedded newlines rather than many separate fragments, so translators can lay the columns out as a unit. The new --lang line uses %1 for the code list, so adding a language needs no translation work. The exit-code text becomes one string as well.

JSON output must not change with the language. The doctor's findings and advice go into its JSON, so in json mode the doctor switches to kSourceLanguage. I still need to check the other commands for any JSON field that carries a translated string. The GUI gets a matching --lang, and a Preferences entry stores the chosen language, so the CLI's empty default should probably land on the same choice through Translations::use. I still need to confirm that.

Tests should pin down several things. `--lang de --help` should give German text. `--lang=xx` should exit with ExitCode::Usage and an error that names the accepted codes. A bare `--lang` at the end of the line should say it needs a value. Codes in another form, such as pt-br, should normalize to pt_BR. `--lang fr --json` output should be byte-identical to the English output. And with no --lang under an English locale, the usage text should keep its current wording plus the new --lang line.